With "subsequent" on, the section transform editor silently ignores value changes whenever the selection is not exactly one line. Nothing outside the editor can ask whether this is the case, so the UI cannot tell that edits will be dropped. Expose that state and cover it in the editor tests.

Today `ChangeValue` handles this inline. When `subsequent_` is set and `selection_.size() != 1`, it returns an empty result before calling `CanTransform` and leaves `modified_` false. A comment next to that check explains that a chain starts at one cross section, so several selected lines or none lead to the change being ignored. The condition is private to that function. A caller that wants to disable or grey out the value fields would have to copy it, and the copy could drift from the real rule. I'll move the rule into a public query, `IgnoresValueChanges()`, and have `ChangeValue` call it, so there is one definition. The early exit for a missing surface or the `EditShape` kind stays ahead of it as before.

The test should pin the cases in both directions. It should report true for two lines with subsequent on, and the change should still return empty and leave the editor unmodified. It should report false once the selection drops back to a single line. It should also report false for two lines after `SetSubsequent(false)`, because the rule is about chains and not about multi-selection in general.